Record arenas are never actually switched into their published mode. When an arena fills up, the publish call goes to the wrong object, so records already handed to other threads keep allocating as if only one thread uses them. Publishing needs to reach the real arena.

Right now `RecordArenas` gets a `storage_ptr` from `make_record_arena` and uses `static_cast` to turn `current_.get()` into a `SharedArena*`. It calls `publish()` through that pointer before it starts a new arena. But `make_shared_resource` wraps the resource, so `get()` points at the wrapper and not at the `SharedArena`. The cast is wrong, the call is undefined, and the real arena's `published_` flag is probably never set. I can't derive the arena's address from the `storage_ptr` in a reliable way. I also don't want a non-owning `storage_ptr`, because records need the reference count.

So the `SharedArena` constructor will write `this` through an out-pointer. `make_record_arena` will return a small `RecordArena` that holds both the `storage_ptr` and the raw arena pointer. `RecordArenas` then keeps one `RecordArena` and no longer needs a separate `current_arena_`.

At the start, the default `RecordArena` has a null `arena`, so the first rollover skips `publish()`. `publish()` no longer clears the pointer. That is harmless at rollover, because `current_` is replaced right away. Other callers of `publish()`, such as a destructor, still need a look, and so does whether `SharedArena::publish` can safely run twice. Any other caller of `make_record_arena` or of the old one-argument constructor also needs updating.

A test should fill one arena with 256 records, allocate one more, and check that the first arena now reports itself published.